Three faults hit settings that nobody gave, meaning not read from the device and not loaded from a file.

First, when a page rule moves a widget in answer to the user, the moved value is recorded as the user's own edit. An example is raising a 1-Wire high threshold to stay above the low one. Apply then sends it without asking. It should go out as shown, but Apply must still ask about a setting nobody gave.

Second, an untouched tick box sent on the user's word should send its own 0 or 1, not the placeholder underneath.

Third, a text field with an input mask, such as a phone number, always counts as showing its value. A file value the mask cannot display is then never listed as a value no widget shows.

Today the change handler that `watch` installs on each setting widget knows two cases. If `UserEdits::programChanging()` is true, the change is ignored. Otherwise `edits->userChanged(slot, widget)` records it as the user's. A rule of the page that moves a partner widget, such as a threshold kept above its neighbour or a list moved to an allowed item, falls into the second case. The partner's field then becomes the user's and goes out unasked, even over a setting that was never read. The fix is to tell a rule's move apart from both of these. The widget's value should be set up to go out as it shows, but nobody gave it, so Apply still asks.

I considered treating rule moves as program changes. That would be wrong, because the moved value would then not go out at all, and the page would send something other than what it displays. So the handler first checks `UserEdits::ruleMoving()` and calls a new `movedByRule`. It calls `UserEdits::setUp` for every target of the slot, naming the widget as both owner and the one that set it up. For a combo box it also records the current item data as the slot's choice, as a user pick would, so a later read of the choice matches what is shown. The 1-Wire table does the same in `recordEdit`, and its threshold checks wrap their `setValue` calls in a `RuleMove`. The inputs page now sets up the alarm flags from the mode instead of marking them as the user's.

Once such a setting goes out on the user's word, tick boxes need care in `collectRaw`. A box left where the given value showed it normally keeps that value, such as a flag's 3 or an odd code. A flag also keeps any non-zero stored value when it is ticked. Over a setting nobody gave, that "given" or stored value is only a placeholder, and sending it would put bytes the user never saw on the device. When `UserEdits::wholeAsShown(b.field.id)` holds, I skip the given-value path. For an unmasked flag I always write 1 or 0. The masked path then writes the shown state in the box's own code.

The third fault is in `showsText`. It returns true for any edit with an input mask, so a masked field never reports that it cannot show the stored text. A phone number whose bytes the mask's "+" and digits cannot display is therefore never named among the values no widget shows. The logic that turns an edit into stored bytes already exists in the Text case of `collectRaw`: an edit holding only the mask's literals gives empty text. I pull that into `typedText` and use it in both places. `showsText` can then compare what the edit would store with the field's bytes, up to the first zero within the width. For an edit with no input, a zero-filled field still matches empty text.

Edge cases. A masked edit with no input must still match an all-zero field, and `typedText` returning an empty array covers that. A rule move inside a program change should not count as the user's; `ruleMoving` is checked first, so whatever `RuleMove` implies for nesting still needs a look. A combo box moved by a rule must record its choice, or the collected code could drift from what is shown.

Tests should check four things. A rule-driven move over an unread setting still asks at Apply. An untouched tick box over an unread setting sent on the user's word goes out as 0 or 1, not the placeholder. A file phone number the mask cannot show is listed as not shown. A polling-block record running on stays a placeholder and is asked about, so Cancel leaves nothing queued.